The window benchmark can time scanning, the list, bars, treemap, deletion and the files and types panes, but it cannot time comparing a folder with an earlier scan of it. The details list, bars and treemap all behave differently while comparing, with change columns, rows for gone folders and sorting by change, and these are heavy on wide folders. I want a `--compare` mode that reports per-step times for opening the comparison on a realistic mix of grown, shrunk, new and gone folders, then drawing, sorting and ending it. Without this, regressions in comparison speed go unnoticed.

The benchmark builds a list of named steps, each a lambda, and a timer loop runs them one by one. After each step it waits until the window is idle, plus the pane-specific conditions for treemap, files and types, and then reports the time. Each mode sets `Expand` when it needs the scan expanded, and the usage line lists the accepted flags. There is no comparison mode, so the path where the details list asks the baseline about every row is never measured. That path is being reworked to look up a parent's children in one pass through `OfChildren` instead of once per child, so a benchmark for it is what I want next.

A comparison needs an earlier scan on disk. Asking the user for two real scans of the same folder would make the benchmark hard to reproduce. Instead I derive the earlier scan from the one just made. `TFolderSnapshot::Of` on the root node gives the current state. I halve the size of every tenth folder, so those now look grown. I also append "-gone" to the path of every hundredth folder, starting at index 5. That earlier path no longer exists, so the folder should show as gone, and the current folder with the real name finds no match, so it probably shows as new. The snapshot is written to a file inside a `QTemporaryDir`, which cleans up after itself. The directory object lives in `main` for the whole run, and the lambdas capture the path string by value.

The steps follow the pattern the other modes use. The first opens the list, expands the widest first-level folder and selects it, so the details list has the most rows. The second writes the earlier scan. Its label is in parentheses like the other setup steps, since its time is not the point. Then come the comparison itself, and after it the bars, the treemap, a size sort, a sort by change, and finally going back to the list and ending the comparison. I switch to the list before ending, so the last time covers rebuilding the details list without a baseline.

The comparison may load the snapshot in the background, so an idle window alone does not mean it has started. For step 2 only, the done condition also waits for `Window.Compare().Active()`. Without that, the step could be timed as finished before any change column exists. The later steps rely on the general `Busy` check as the others do.

Edge cases: a snapshot with fewer than 6 folders in all gets no renamed entries, and one with fewer than 10 still has index 0 halved. This is fine for a benchmark, but the interesting gone and new rows need a reasonably large tree. The halving is integer division on the size. Renaming a path probably leaves that folder's descendants in the snapshot keyed to the old prefix, so deeper levels may show more new and gone rows than the pattern suggests. I should check how `TBaseline` indexes paths before drawing conclusions from those numbers. `Compare` must also join `Expand` and the usage text.

To check it, I will run `--compare` on a large tree and confirm four things. The details list of the widest folder shows "gone" rows with their earlier size. Halved folders show positive changes. The sort by change reorders the rows. Ending the comparison clears the change column. The compare step's time should include the baseline becoming active, not stop at the first idle tick.